Converting PST files into folders of .msg files fails silently or mixes up output in several ways. Two runs writing into the same destination at the same time can end up sharing one PST output folder. A PST output folder or store folder that cannot be created is treated as made, so the failure only shows later when saving, if at all. Two store folders with the same name under one parent are merged into one directory, and very long folder names break on the file system. Each store folder should get its own directory, and any failure to make one should be reported with its reason.

Right now `MakePstOutputFolder` calls lstat on a candidate name and runs mkdir only when nothing is there. It does not stop when mkdir fails with EEXIST; it moves to the next number. The trouble is that any other error breaks out of the loop and the candidate comes back as if the folder had been made, with the cause thrown away. `MakeFolderPath` creates levels one by one. It stops at the first middle level that fails and hands back the path reached so far, which can be an empty string or the parent with a trailing '/'. It never checks the result of mkdir on the last level. So a folder that cannot be made either gets its items dropped one level up or fails quietly when saving. It also keys directories only by the escaped name, so two store folders called "Inbox" under the same parent land in one directory.

For the PST folder I will use mkdir as both the test and the claim. The loop starts at counter -1, which means the bare file name, then tries 0archive.pst, 1archive.pst and so on. EEXIST means the name is taken by something else, so I try the next number. Any other errno is returned together with the path tried, through a new optional `std::string* error` out-parameter that defaults to nullptr so existing callers still compile. `beforeMaking` still hears each name before it is tried. I keep returning an optional because "no '/' in the PST path" still means nothing is made.

For store folders I want a small stateful `OutputTree` rather than a free function. Telling apart two folders with the same name needs memory across calls: a map from a folder's identity (its chain of node ids) to the directory it got, and a set of directories already handed out. A sibling whose escaped name is already taken gets the next free numbered name, 0Inbox, 1Inbox, the same scheme the PST folder uses. `make` returns a `MadeFolder` with the path, an error string, and `existed`. `existed` matters because a directory left from an earlier run may hold leftovers, and the caller should be able to say so. A helper creates each directory. A directory that is already there counts as success. If EEXIST comes back but stat shows something other than a directory, the error is reported as ENOTDIR, because a plain file in the way is not a usable folder.

Names longer than 255 bytes fail with ENAMETOOLONG. `FitName` cuts such a name at a UTF-8 character boundary, so no character is split in the middle, and appends "~" plus 16 hex digits of a hash of the whole name. The hash has to be stable between runs so reruns land in the same places, which rules out std::hash. Both the PST folder names and the folder level names go through it.

Callers have to change too. The conversion loop needs to record a folder's creation failure as a `Failure`, probably with `count` set to the folder's item count. The result struct grows an `opened` flag, and the UI contract adds a `runDone` call. I will also check whoever still calls `MakeFolderPath`.

Tests should cover these points:
- Several threads calling `MakePstOutputFolder` at once all get distinct directories.
- A missing destination reports the ENOENT strerror text.
- A plain file standing in the destination's place reports ENOTDIR.
- Making nested levels reports the first failing level's own path and error.
- A missing base fails at its first level.
- A pre-existing directory is flagged as `existed`.
- Two siblings with the same name get numbered directories.
- Over-long names fit within the limit and stay apart.